When a print job is refused by OnBeginPrinting (for example, list columns with no width, or margins that leave no room for a row), the output file is still created or overwritten. A file already at that path gets clobbered even though nothing prints. A refused job should write nothing and leave any existing file untouched.

Right now OnFilePrint calls dc.begin(&printer) first, and only then calls ResetDrawRect and OnBeginPrinting. Beginning the painter starts the document, so by the time OnBeginPrinting says no, the file at the chosen path has already been opened. The refusal path calls printer.abort() and dc.end(), but that comes too late to keep an older file's bytes. I'll move ResetDrawRect and OnBeginPrinting ahead of dc.begin. On refusal I'll return without touching the printer. OnEndPrinting is not called on that path, which matches the old refusal path. If begin fails afterwards, OnEndPrinting still runs.

The catch is that OnBeginPrinting now gets an inactive dc. Overrides have to measure on info.printer instead, so the header comment needs to say so. CListCtrlPrint's override probably needs a look to make sure it doesn't rely on an active painter. The bool return only existed to report failure, and callers can check the output instead, so I'll make OnFilePrint void and update the tests. The refusal test should cover both layouts, each with and without an existing file, and check for one prompt and an unchanged file.